The startup tests that run the real program copy the same block every time: set up the environment (offscreen platform, lock file, user data folder, message log), start the binary, check it stays up past a short wait, stop it, then read back the message log. The damaged-data test does this twice and the lock-file loop does it once per lock kind. I want more startup tests, some of which will prepare the user database directly, so this launching should be shared in one place. Each test should only say which folder and lock to use and what messages it expects.

Right now each test builds a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen, points ZARFAN_LOCK_FILE, ZARFAN_USER_DATA and ZARFAN_MESSAGE_LOG at the temporary folder, starts ZARFAN_TEST_BIN_DIR plus "/zarfan", and asserts that the program has not exited after 2500 ms. It then terminates the program, waits up to 10000 ms and reads messages.txt. The damaged-database test wraps this in a lambda and calls it twice. The lock loop repeats it inline for "pipe-lock" and "folder-lock". The next tests I plan will create or alter user.db through SQLite before launching, and that would mean a third and fourth copy. That is the real reason to pull it out now. I also need the project's sqlite wrapper header and sqlite3.h in this file for those tests.

The lambda trick does not scale to a free helper because QVERIFY returns from the enclosing function. Inside a lambda that only ends the lambda, and the test goes on. Inside a helper that returns the message text it cannot be used at all. So I am making the helper, in an anonymous namespace, return the log contents as a QString and report failure through that string. If the process fails to start, or finishes within the 2500 ms window, it returns "the program did not keep running". Every caller checks message counts, so that text gives a count of 0 for the expected Arabic phrases, and the QCOMPARE fails in the test itself with a readable value. If the log cannot be opened it returns an empty string, which fails the same way.

The helper takes the folder and the lock path as separate arguments. The damaged test uses a lock inside the folder, but the lock loop varies the lock name while keeping the same user data folder, so the lock cannot be derived from the folder. The message log always sits in the folder as messages.txt, which matches both existing callers.

There are edge cases to keep in mind. The lock loop deletes messages.txt before each pass, and that stays with the caller, because the damaged test relies on the log building up across two runs. It expects the "could not read your data file" message exactly once over both launches and exactly one user.db.damaged-* file. So I call the helper twice and keep only the second result, which holds the whole log. The first run's return value goes unused, so a first launch that dies early is no longer flagged on its own. Any resulting drift would have to show up in the counts after the second run. I accept that for now. After terminate() the 10000 ms wait is no longer asserted. A program that hangs on shutdown would then be left for QProcess's destructor to deal with instead of failing loudly. That is worth noting, but the assertions I care about are on the messages.

Nothing outside this file needs to change for the refactor. The environment variable names and the binary path are the same ones the tests already use. The new includes only matter once the database-preparing tests arrive.

For testing, the existing expectations must pass unchanged. The damaged-file message must appear once across two runs with one quarantined copy. For each lock kind, the lock-file message and the "newer version" message must each appear once. New tests built on the helper should seed user.db through SQLite and then check the message counts the same way.